Several source files, including the splits header, contain lines that run past the column limit the rest of the code keeps. Their trailing comments also drift out of alignment with one another. I want these files brought in line with the project's formatting style so diffs stay readable and later formatting passes produce no churn. Behaviour must not change.

In this header, the declaration of SplitDeltaAt puts its first four parameters on one line, and that line runs past the limit that the neighbouring code respects. The trailing comments in SplitResult are padded to different columns, and the padding does not match what a formatter produces for consecutive members. The likely cause is that these lines were written by hand and never run through the project's formatter. The same pattern shows up in the splits source file, the pacing code, the replay editing helpers and the replay header. Long snprintf calls, one-line function bodies and constant initialisers all overflow the limit there.

The right fix is to apply the formatter's style everywhere, not to hand-wrap a single header, because partial fixes get undone by the next formatting pass. I break SplitDeltaAt so that clockMs and deltaMs move to the second line, and I make the same break in its definition so the two still read alike. Comment columns are realigned within each run of consecutive commented members. The nested ternary in SplitDeltaText gets the formatter's stacked layout. No tokens change, so the build should produce identical code. The existing tests for split deltas and result lines should pass unchanged. A formatter check in CI is what would pin this down, not a new unit test.